The per-file entries in `analyse --json` carry the record's members and the file's key, but nothing tells a script that a file loaded with problems. Examples are garbled MSI lines, angles going back, a second cut in the same file, or a file name whose plane field is neither h nor e. The loader is being taught to notice these. Each file's JSON entry should list that load's warnings, so automated consumers can flag dubious results rather than trust them silently.

WriteResultJson writes one object per file by walking SortedOrder(). That is the record layout plus two synthetic members, "flags" and "key", sorted by name so the output matches the tree writer's key order. Each place has a MemberKind, and a switch writes the value. The warnings for a load are probably kept on the table entry as file.warnings, so RunAnalyse can hand them over beside file.results. The simplest fit is one more synthetic member. I add a Warnings kind, push a "warnings" place before the sort, and write it with out.Value on the string vector. That assumes JsonStream has a vector-of-strings overload, which still needs a check. Putting the strings inside IndicatorResult would be wrong, because they are not measured indicators, and RecordOrder drives the CSV rows. Passing them as a parameter keeps the CSV writer unchanged.

Because the list is sorted, "warnings" lands wherever its name falls, and nothing hard-codes a position. A file with no warnings should still emit an empty array, not omit the key, so consumers see a stable shape. The header declaration gains the parameter and needs <vector>. The benchmark call passes {}. A test should check that an entry carries "warnings" in sorted position, as [] when the load is clean, and with the loader's messages in order when it is not.